The C-style casts in the CardModel tests are written without a space after the closing parenthesis, as in `(int)CardAction::none`. That does not match the spacing the rest of the codebase is moving to. The test file should follow the shared formatting style so that an automated formatting pass leaves it untouched and reviews stay free of whitespace noise.

The CardModel test that checks default behaviour casts each CardAction enumerator to int and compares it with its expected value. The pinned values are none at 0, install at 1, update at 2 and open at 4. The casts are written with no space after the cast. The same style fix is going into other files in this pass: product view code, login view tests and PNG snapshot tests all get a space after C-style casts. Other files in this pass also get indented anonymous namespaces and literal UTF-8 text in place of escape sequences. This formatting is probably driven by a shared formatter configuration.

In this file only the four cast expressions need touching. I keep them as C-style casts rather than switching to static_cast, because the goal is consistent formatting, not a change in semantics. The enum values and the assertions stay exactly as they are, so the test still fixes the numeric layout of CardAction. Behaviour is unchanged, and the existing test passing is enough to confirm that.